The deadline timer keeps an entry for every task enqueued with a deadline until that deadline passes, even after a worker has taken the task. With long deadlines and steady traffic, these stale entries pile up in memory. The timer should hold only entries for tasks that are still queued.

Right now Admit calls results_.TakeOptions and ignores its return value. The DeadlineTimer keeps its entries in a priority_queue, which cannot drop an arbitrary element. A taken task's entry therefore stays until its deadline. At that point the expiry callback finds the task no longer queued and does nothing. The header justified this as saving every task a second lock. But the memory cost grows with deadline length times throughput, and nothing caps it. A running task already sees its deadline through its TaskControl, so the entry is useless once the task is admitted.

I'll switch entries_ to a std::set ordered by deadline, then id. The id tie-break keeps tasks with equal deadlines distinct and makes erase exact. Admit withdraws the entry only when TakeOptions reports success and the options carry a deadline. Withdraw is noexcept and does not notify. If the withdrawn entry was the earliest, the thread wakes once at the old time and finds the next entry. Add now notifies only when the new entry becomes the first one. The header comment needs rewriting. A test should check that admitting a task removes its entry, that two tasks sharing a deadline stay separate, and that a queued task still expires.